Splitting text at Unicode white space is only available from the compiler's annotation-argument helpers. The verifier has to reach into that compiler module just to get words. Splitting belongs with the existing shared trimming helpers, so any part of the code base can use it.

Today the white_space support header only offers trim_start, trim_end and trim. The word splitting lives in compiler::annotations as split_at_white_space. The verifier's without_white_space and check_order_by both call it through the compiler namespace. I want a split in quorvel::white_space that returns the maximal runs of non-white-space characters as string_views into the input. It should be declared next to trim, with the header comment widened to cover splitting and <vector> included. The old declaration goes away, and the two verifier call sites switch to the new function, which means including the white_space header there.

The implementation walks the text with is_white_space_at, stepping by the character length it reports so multibyte white space is handled. It records where a word starts and closes the word at the next blank. Tests should pin down several cases. Leading, trailing and repeated white space give no empty words, and empty or all-blank input gives an empty vector. A final word with no trailing blank is kept, and non-ASCII white space such as a no-break space separates words. check_order_by takes front() of the result, so it probably still needs a look for an item that could be empty or all blank.